Both platform backends of ReadFileIdentity repeat the same logic: check whether the earlier result still holds, copy its version over, and otherwise read the version again. When the rule for reusing an earlier version changes, this duplicated copy step can drift apart between Windows and POSIX. I want the decision and the copy kept in one place, so each backend just falls back to reading the version itself.

Right now the header offers StillUnchanged(mark, earlier). It returns true only if earlier is present, was found, has a nonzero version (0.0 may mean the version could not be read), the new mark is Known, and the mark equals earlier's mark. Each backend calls it after setting identity.mark and then copies versionMS and versionLS from earlier by hand, or calls ReadVersion. The POSIX backend does this after the S_ISREG check. The Windows one does it after reading the mark from the opened handle. So the predicate is shared, but the action that goes with it is written out twice. I will replace it with KeepEarlierVersion(identity, earlier). It runs the same checks against identity->mark, copies both version words when they pass, and returns whether it copied. That turns each backend into a single line: read the version unless the earlier one was kept. I prefer this over keeping the predicate and adding a separate copy helper, because the check and the copy should never be separated. I also update the ReadFileIdentity comment to name the new function.

The conditions stay exactly as they are, including the zero-version case and an unknown mark, so behaviour should not change. On Windows the version is still read before the size and time, which keeps that order the same. Tests should cover six cases. A matching known mark with a nonzero earlier version copies it without reading. A null earlier, a not-found earlier, or an earlier 0.0 returns false. An unknown or differing mark returns false and leaves the version untouched.